The test helper header no longer compiles. FrameBitmap now lives in the talvor namespace, and the test frame fixture and the chart-like frame drawing helper still refer to it unqualified. The test code needs to name the type correctly so the tests build again.

TestFrame holds a FrameBitmap member next to the pixel vector it owns. DrawChartLikeFrame binds a FrameBitmap reference to t->frame. Both use the bare name. The type probably moved into the talvor namespace elsewhere in the project, so the bare name no longer resolves here and the header fails to compile.

I could add a using-declaration or using-directive at the top of the header. I'd rather not, because this is an inline helper header that tests include, and pulling talvor names into every includer is a leak. Writing talvor::FrameBitmap at the two use sites is explicit and touches nothing else. I still need to check the rest of the file and other test sources for other unqualified talvor types. Behaviour doesn't change at all. The existing tests building and passing is the check, and no new test is needed.